The project should build cleanly with Qt's lazy string concatenation (QStringBuilder) turned on, but several spots combine concatenated strings in ways that stop compiling, including the pager in DemoSite::ListPage. Those spots need fixing while keeping every generated page and message exactly the same.

In ListPage the pager loop appends one of two concatenated strings, picked with a conditional. The current page gets a bold number, and every other page gets a link built with relativeLink. With plain QString operator+ both branches are QString, so the conditional has one type. Once concatenation is lazy, which is probably the switch being turned on, each chain of + becomes its own nested builder type. The two branches then have unrelated types and the conditional no longer compiles. Wrapping each branch in QString(...) gives both branches the same type and keeps the markup unchanged.

I could rewrite the loop as an if/else with two separate html += lines. The explicit conversion is smaller, though, and the same fix works where the pattern comes back elsewhere. MainForm calls toHtmlEscaped on a concatenation, which a builder does not provide. Arguments to ToCp1251 probably need the same treatment, so I will look through the code for other such places. Existing tests that compare the list-page HTML should still pass, and the build itself is the main check.